When the J-box tool opens and no beacon answers, the panel stays unconnected. Yet the per-input zero and calibrate controls still respond, and a double-click on a volts or type field can raise a question about hardware that isn't there. Before any connection exists, those inputs should look dimmed and stay inert.

Today openJboxTool loads the SERIAL panel and its MENUBAR_3 menu bar, discards the main panel and displays the J-box panel. It does nothing to the per-input controls. So in the no-beacon case the user can double-click a volts or type field and get a zero/calibration prompt even though nothing is connected. The existing NoBeaconLeavesThePanelUnconnected test only checks the "MESSAGE" popup, that no commands were sent, and that SERIAL_SEND stays visible. I'll dim every input's volts, reading and type control right after the panel loads, looping p from 1 to kJboxInputs through serialVoltsCtrl, serialReadingCtrl and serialTypeCtrl. That way the unconnected state is the default, rather than something each failure path has to set. Whatever connects successfully presumably has to undim them, and I still need to check that.

For the test, I'll extend the no-beacon case. It should check that SERIAL_BT1, SERIAL_V2 and SERIAL_T4 are dimmed. It should double-click V2 and T4 and confirm the popup count stays at one, meaning only the original message and no question. It should also confirm that the Program, Save, Copy and MENU2_ITEM2 menu items are dimmed. That pins down that nothing actionable is exposed without a connection.